Both dialog layout tests in this test file build the same three details dialogs from scratch: the work record, contract and project dialogs, each over its own records. That means two copies of the same eight or so declarations, which can drift apart. A new details dialog could also get added to one test and forgotten in the other. I want the set of details dialogs declared once and shared by both tests, so that every layout check runs over the same dialogs. The About box should stay part of the caption check only.

Today LabelsLeaveAirBeforeTheirEdits and CaptionsFitAndLabelsKeepClearOfTheirNeighbours each declare their own TRecordedMessages, TPDBClass, the work, contract and project records, and then TShowRecord, TShowContract and TShowProject over them. Each test loops over an inline vector of form pointers, and the caption test also appends &about. The duplication is the whole problem: both tests mean "the three details dialogs as created at start," but nothing enforces that.

I'll move the objects into a small struct holding them as members, with an All() that returns the three form pointers. Member order matters here. The dialogs hold references to the database and records, so the data members have to be declared before the dialogs to be constructed first. The current order already does that, and I'll keep it. In-class initialisers have to use braces rather than parentheses, so `database(messages)` and the others become brace-initialised. The lambda returning 0 stays as the last TShowRecord argument. I choose a plain struct over a gtest fixture because the two tests are written as TEST, not TEST_F, and a local object keeps each test self-contained and independent.

The first test later checks label positions on showContract and showProject directly. Rather than rewriting those expectations, I'll bind const references with the old names to the struct's members, so the rest of the body reads the same. In the caption test, I'll take All(), push_back the TAbout, and loop over that, so About gets the caption check but not the air-before-edits check. Nothing about the expectations themselves changes. The tests should still pass exactly as before, covering the same dialogs with the same assertions.